Preference numbers are redefined locally in several engine files. The same preference appears under different names: 120/121 are both kPrefSingleWildcardChar and kPrefSingleWildcard, and 132 is both kPrefSearchScope and kPrefSearchAllDicts. Adding a flashcard from the main lookup session and from a link lookup also runs two hand-written copies of the same record setup and result mapping, one using bare numbers. The copies can drift apart. I want one source for the preference numbers and one shared path for filling a lookup card and classifying the outcome, with no change in what users see.

Today this file opens with its own anonymous enum of preference numbers: display mode 50, the wildcard characters 120 and 121, sort mode 131, search scope 132, and so on. At least five other files do the same with their own names. The search header exports kPrefSingleWildcard and kPrefAnyWildcard, while this file calls the same numbers kPrefSingleWildcardChar and kPrefAnyWildcardChar. Every file repeats the numbers, so changing one means hunting down every copy. I will drop the local tables and use the shared names, probably from preferences.h, which this file already includes. I still need to confirm that every name I use exists there with the right number. The compounds wildcard queries then read kPrefAnyWildcard and kPrefSingleWildcard, and the search-for path reads kPrefSearchScope where it used to read kPrefSearchAllDicts.

The bigger duplication is card adding. The link lookup's AddCard and the session's AddCard each clear a CardEditRecord, set scorefile to -1 and linked to 1, store the slot and entry, and pick a duplicate mode from the command. Each then resolves the category: a negative argument other than -3 means the default category from preference 83. Both then classify SaveCard's outcome the same way. The link copy uses bare 21/22 and 3u/1u. The session copy uses kLookupAddCard and kLookupAddCardAnyway, and compares against a bare 4. I will move both halves into this file as FillLookupCardRecord and LookupCardResult, declared in the lookup header next to a forward declaration of CardEditRecord. This file includes flash_services.h so it can see the full struct.

I keep these as two functions rather than one that also calls SaveCard. The callers differ around the save. The session fetches the store and may have none. It returns silently for the use-existing command, and it fills an update record whose cardArgument depends on the category and, for the ask case, on the raw argument. The link caller checks the dictionary's no-cards flag before filling the record. A fill step and a classify step fit both callers without flags.

Equivalence has edge cases I need to check. The shared mapping tests 21 for add-anyway and 22 for use-existing, and falls back to preference 201 otherwise. The session code instead tested kLookupAddCard for the preference case and defaulted to 1. So these must hold: kLookupAddCard is 6, kLookupAddCardAnyway is 21, kLookupAddCardExisting is 22, and the session never passes any other command here. The result numbers, 2 failed, 1 added, 6 ask, 5 filed, 4 existed, must equal both the kLinkCard* and kCardResult* values. I have to check both enums. The link path treated any negative SaveCard return as failure but now treats only -1 that way, so I should make sure SaveCard fails with -1 only. The category lives in the caller's local, and the record points at it. The caller must keep that local alive through SaveCard, and both callers do.

In the session, cardArgument becomes the category when it is non-negative, otherwise kCardNoCategory. The no-cards branch still zeroes it, and the ask case still restores the raw argument, as before. In the link path, a failed save still reports failure whatever the report-cards preference says. A successful save with reporting off still reports nothing.

Tests should cover each command's duplicate mode, including the preference fallback. They should cover category resolution for a non-negative argument, for -3, and for another negative argument that takes preference 83, checking that categories is set only when the category is non-negative. They should cover each result code from SaveCard returning -1 and from the usedExisting, mode 4 and filed combinations. Both callers need checks that they report the same as before.